The test server's sources in the tdstest namespace mix naming styles. Free functions start lowercase (batchText, rpcDescription, utf16LeText), constants carry no prefix (ProcedureById, Signature), and members use an m_ prefix. The project wants one consistent convention across the code so it reads uniformly and new code has a clear model. This is a rename only, with no change in behaviour.

This file decodes request payloads. A file-local helper reads the first little-endian DWORD as the ALL_HEADERS length, returning 0 when the payload holds fewer than 4 bytes. batchText decodes the UTF-16LE text after that header. rpcDescription reads the name length and, when it equals the 0xFFFF sentinel, reports the procedure id instead of a name. I am moving it to the convention being applied across the namespace: functions in UpperCamelCase and constants with a k prefix. So ProcedureById becomes kProcedureById, allHeadersLength becomes AllHeadersLength, and the two public functions become BatchText and RpcDescription. The shared decoder they call is also being renamed to Utf16LeText, so these call sites follow it. The logic stays exactly as it is, including the payload.size() < start + 4 guard that falls back to plain "RPC".

The header declarations for BatchText and RpcDescription change at the same time. So does the RPC case in the client connection, which passes RpcDescription's result to recordBatch. Any other callers of batchText, probably in the SQL batch handling or in tests, still need a look and the same rename, or the build will fail at compile time. Renaming by hand instead of adding compatibility aliases keeps one name per function. Since nothing functional moves, the existing tests should pass unchanged once they use the new names. It is worth checking that they still cover the 0xFFFF id path and the short-payload fallback.